Only the NIfTI reader lets a user pick one time point out of a four-dimensional file with --volume. ImageJ TIFF stacks with several frames are turned away outright, and four-axis NRRDs holding time points or a Slicer sequence cannot be read either. Every format that holds several volumes should let --volume pick one, and should refuse with the same kind of message when no volume or a missing one is asked for.

The NIfTI reader keeps pickVolume as a file-local helper. It takes the volume count from dim[4] and the requested volume, where a negative value means none was asked for. It refuses when several volumes exist and none was picked, and when the request is past the end. Otherwise it fills the picked index, 0 for a one-volume file. Its refusal text names NIfTI and the fourth dimension, so the TIFF and NRRD readers cannot use it as it stands. I do not want three copies of the same bounds check and the same wording. So I am moving the helper into the shared volume code and giving it a caller-supplied phrase that says what the file holds. The TIFF reader can then say "ImageJ stack of %ld frames", and here I pass "NIfTI of %lld volumes along its fourth dimension". The ending ": pick one with --volume T (0 to N)" and the "no volume %d" messages stay the same everywhere.

In this file, the local definition goes and placeVoxels builds the phrase from dim[4]. The NIfTI messages should read exactly as they do now. The shared version includes <algorithm> because it uses std::max. Tests should check that a several-volume NIfTI without --volume still gives the same refusal, word for word. They should check that a volume past the end fails for both the one-volume and the several-volume wording. They should also check that the ImageJ and NRRD paths give the same refusals, with their own phrase in front.